The test case list for the name-normalization suite needs its formatting brought in line with what the project's formatter produces. The last two cases, "Empty" and "Null", should be laid out the way the formatter would emit them, so formatting checks stay clean. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for the normalization cases lists each NormalizeCase on its own line. That includes "Empty", which maps an empty std::string() to std::nullopt, and "Null", which maps std::nullopt to std::nullopt. The request is only about layout. The formatter packs those last two entries onto a single line, so I'll join them the same way instead of keeping one case per line by hand. Putting a formatter-disable comment around the list would also work, but it adds noise for no gain.

Nothing else changes. The case names, inputs, and expected outputs stay as they are. The name generator lambda, which returns info.param.name, is also untouched. No new test is needed, because the suite's parameter set is identical and the generated test names don't move. The things to confirm are that the file still compiles and that a formatter check passes on it afterwards.